File dialogs have no sensible default folder when nothing better is known. They should open in the user's documents folder, under the desktop's own (often translated) name for it when the desktop has one. Otherwise they should fall back to ~/Documents, and then to the home folder.

This file already resolves per-user folders, such as UserConfigFolder through XdgFolder, but nothing yet answers "where are the user's documents". Guessing home + "/Documents" is not enough: many desktops name the folder in user-dirs.dirs, often translated, so a Russian desktop may not have "Documents" at all. GLib's g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) already reads that configuration, so I include glib.h instead of parsing the file myself. I only trust its answer if it is absolute and FolderExists, because it may be null, stale or odd. Then I try ~/Documents, and then home. If HomeFolder is empty after trimming, I return "/" so callers never get an empty path.

The header declares the function with its contract: no trailing '/'. The other folder functions return paths ending in '/', so every return but the "/" one strips slashes to keep this one consistent. The build probably needs GLib linked in, which still needs a look. For tests, XDG_CONFIG_HOME now belongs in the set of variables that a headless copy isolates, since user-dirs.dirs lives under it.